The lower-case hex digit table is defined separately in at least three places: the codec's encoder, the PKCS#11 return-value formatter, and the JSON string escaper. Everything should read one shared definition, so the digits stay the same everywhere and cannot drift apart.

Right now the codec source keeps a private `DIGITS` char array in its anonymous namespace, and `make_digit_pairs` builds the pair table from it. `hex_text` in the PKCS#11 code has its own local `digits`, and `append_json_string` has a `std::array<char, 16>`. All three hold the same sixteen characters. I'll make the codec header the single owner, with an inline constexpr `std::string_view` `HEX_DIGITS` in `mirandel::codec`. Then I drop the local copies and have the other two files include the codec hex header.

A string_view works fine inside the constexpr `make_digit_pairs`, and indexing with `b >> 4` and `b & 0x0F` stays in range 0–15. Inside the codec's own namespace the name resolves unqualified. The documents file no longer needs `<array>` for this, but I should check that nothing else there uses it. A test should confirm that `hex_encode` still gives lower-case digits, high nibble first, that `hex_text` output is unchanged, and that JSON control-character escapes like `\u001f` come out the same.